On difficulty 3, a computer side is meant to gain one readiness point on every movement step. Today that point is clamped to 100, so regiments already at full readiness lose it. The point should count. Save/load and the consistency checks must then accept 101 for that side only, so these legitimate states are not rejected.

Right now LepesKoltseg computes a local gepiNehez flag for a computer side at Nehezseg 3. It adds the bonus point through Korlat, which caps it at 100. A regiment at full readiness therefore gets nothing. The fix is to add the point after the clamped costs without clamping it. Readiness can then sit at 101 until the next clamped change. No step can add more than one, because the step clamps to 100 before adding. So 101 is the exact upper bound, and 102 is never legitimate.

The condition will now be read in several places, so I'm putting it in the header next to KampanyAllapot as LepesiKeszenletBonusz. I'm also adding KeszenletFelso, which returns 101 or 100. The movement code, the invariant checks and the loader's range check can then share one rule instead of each copying the player-type and difficulty test. I still need to look at the invariant and loader code that currently uses 100 as the upper bound. Corps readiness derives from the regiments, so the corps check needs the same bound.

The tests should cover several cases. At 100 with a cost of 6, the result is 101. At 101, the step clamps first and the result is still 101. A cost of 14 gives 99. Difficulty 2 and a person's side stay at 100. Consistency and loading should accept 101 only for the computer side at difficulty 3, and should name "readiness 102" or "readiness 101" otherwise.